When objects are extracted from a compressed object container, any object whose text is longer than 1 MiB is silently skipped. Real documents carry larger objects, for example a 1.3 MB annotation dictionary, and those objects go missing from the document. Objects of any size that fit within the decoded body should be kept.

In extract_one, each object in the container has its text length computed from the offset table. The length is the gap to the next offset, or the rest of body_len for the last object. The object is skipped if its number is not positive, its length is under 1, or its length exceeds k_max_object_text (1048576). A separate check then skips any text where start plus text_len runs past body_len. The size cap is arbitrary. The body is already bounded by k_max_container (256 MiB), and the bounds check is what keeps reads inside the decoded bytes. So the cap only throws away legitimate large objects.

I am dropping the cap and its constant, and updating the comment so nobody puts it back. Raising the number would just move the same problem to a bigger object. The nums, length and bounds checks stay as they are, so malformed offsets are still rejected. Anything that consumes the text later should probably be checked for its own size assumptions. A test should pin down that an object between 1 and 2 MiB is extracted, and that a text running past the body is still skipped.